Tags signed with a retired key verify correctly in normal mode, but nothing pins down what happens in header mode (`-r`). Header mode should report a retired key's tag as `x-batv=pass`, strip it, and restore the plain recipient, just as it does for a current key. A tag whose version has no key should still be reported as a version-mismatch failure. This needs a test so later changes cannot break it.

The existing `TagsOfARetiredKeyVerifyWithThatKey` test covers the retired-key path in the default mode. Header mode takes a different route: it adds an `Authentication-Results` header per recipient instead of rejecting. I want to confirm that this route also looks up a tag's version in the key list, not just against the configured `KeyVersion`. If it only checked the current version, a retired tag would wrongly be reported as a mismatch. I still need to check the header-mode code to see which lookup it uses. If it turns out to compare against the current version only, it has to consult the key list instead.

The test configures `KeyVersion 1` with a key list that holds only version 0 (key_a). It sends one recipient tagged with version 0 and one tagged with version 2, which has no key. The expected results are pass for the retired tag and "fail (version mismatch)" for the unknown one. It also checks that the retired tag is removed and the plain address added back, while the unknown tag is not rewritten. The expected list fixes the exact order of the header insertions and recipient edits. Finally, `expect_healthy` confirms the daemon is still running afterwards.